The benchmark programs and the command-line script tool each define their own private Prompt subclass for running without windows. These copies are nearly identical and can drift apart. I want one shared windowless prompt, next to the Prompt interface, that these tools all use. That way non-interactive behaviour (never ask, answer No, cancel dialogs) is defined in one place.

In this benchmark file an anonymous-namespace QuietPrompt drops information, writes errors to stderr with an "error: " prefix, answers every question No, and cancels input and file dialogs. loadOnly and runScale each create one for loadDB and the scale runs. Two other benchmarks carry the same class word for word. The script tool's ScriptPrompt differs only in collecting information, errors and questions into a QStringList. I'm moving that collecting variant into the Prompt header as CollectPrompt, which means adding QStringList there, and deleting all the local copies. I prefer the collecting form over the quiet one because the script tool needs the messages to turn into error lines, and the benchmarks lose nothing by holding them.

There is one behavioural difference. Benchmark errors will no longer reach stderr by themselves, and loadOnly already reports a failed load through the return value of loadDB. Whether a benchmark should print prompt.messages after a failure still needs a look. A test should check that CollectPrompt answers No, returns false from inputText, returns empty file names, and keeps every information, error and question text in order.